When a console event such as Ctrl+C, Ctrl+Break or a closed window ends the program, it removes its temporaries but then leaves the ending to whatever handler comes next. The exit status may not show that the run was cut short. Every such ending should end the process with the status an unhandled Ctrl+C gives, so scripts never mistake it for success.

Today RemoveAndGoOn calls RemoveAll on the global LiveTemporaries and returns FALSE. The next handler in the chain, normally the system's, then decides how the process ends. That outcome is not under our control. Another handler registered in the process could claim the event and let work go on after the temporaries are already gone. The exit code the system gives may also vary by event type, so a caller cannot count on seeing a failure. I will call ExitProcess(STATUS_CONTROL_C_EXIT) right after the removal. That gives one clear status for every event and makes sure nothing runs after the files are deleted. I am renaming the handler to RemoveAndEnd to match, and updating the registration in RemoveTemporariesOnEnding.

ExitProcess does not return, so the handler needs no return value. ExitProcess also stops the other threads, which may be in the middle of a write. The other file already handles that case: replacement files stay delete-pending until Commit, so kills that never reach this handler are covered there. A test should send Ctrl+C and Ctrl+Break to a child process while a replacement is open, then check that the exit code is STATUS_CONTROL_C_EXIT and that no temporary is left behind.